The takeoff, landing and weight-and-balance worksheets are built from the shared calculation state at the moment they are printed or saved, not from the page they describe. After a Go on the landing page, the takeoff sheet can show the landing entries. Before a page's first Go, its sheet shows zeros instead of what the user typed. The weight-and-balance sheet likewise reads whatever results and seat counts are current. Each sheet should show its own page: the entries, runway condition and output its last Go produced, or, before any Go, the boxes exactly as typed.

Today `TakeoffWorksheet` and `LandingWorksheet` take only a page view carrying the option buttons and the warning label. Everything else comes from globals at print time. `AddEntries` reads `PageEntries` (FieldElevation, RunwayHeadingIn[1] and the rest). The obstacle or SID lines come from `PerfInputs` and `PageEntries`, and the runway condition from `AppState.TORwyCondSaved` or `PerfInputs.RwyCondition`. The output text comes from `OutputTexts`. `WBWorksheet` reads `WBResults` for the ramp, takeoff, landing and zero-fuel rows, and `WBData.NumSeats`/`NumBaggs` for the station counts.

Those globals are shared between pages and are rewritten by every Go. So a sheet reflects whichever page ran last, not the page being printed. Before any Go the values are whatever the records were initialised to, which is not what the boxes hold. Rebuilding a fuller view from the page at print time would not be enough either. The numbers a Go checked and used are not necessarily what the boxes say now, and the outputs exist only in the shared records.

My plan is to make each worksheet a pure function of a record. `TakeoffSheetRecord` and `LandingSheetRecord` carry the options, the eight entries, the runway condition and both output lines, and the takeoff record also carries the obstacle fields. `WBSheetRecord` carries its own results and station counts. At Go time, `TakeTakeoffGo` and `TakeLandingGo` copy the shared state into the record, and the page keeps it; the caller side reads `LastGoSheet`. Before the first Go, and after Clear, the record is built from the page's boxes instead.

Box text may not be a number. An entry therefore becomes a `SheetEntry`: either a value formatted with `NumberTextShown`, or the raw text printed verbatim. `SheetEntryOfBox` uses `StrictNumber`, probably from the numbers header, to decide which. Boxes 9 and 10 mean the SID gradient and altitude or the obstacle height and distance depending on the obstacle mode, so both pairs get filled from them and the mode picks which pair prints.

The runway condition differs between pages and needs care. The takeoff Go only commits `TORwyCondSaved` after its checks pass, so the Go record takes that value. The landing Go puts its condition into `PerfInputs.RwyCondition` before its checks, so the landing record takes that instead. Before a landing Go, the page's `LDRwyCondSaved` is the right value. I will comment both choices where they are taken. I will keep the no-argument `RoundWBWeights` for existing callers, forwarding to a new overload that rounds any `WBResultsRecord`, so a sheet's own copy of the results can be rounded too. The tail number in the weight-and-balance heading still comes from `AppState`; that is outside this change.

Tests have to move to the records. Takeoff cases should build a record through a Go helper, so the shared records stand as a Go would have left them. Checks of the option order and of the "Runway Condition: Dry" line should still hold on the same text. The weight-and-balance editor test should set `Results`, `NumSeats` and `NumBaggs` on the record itself rather than on the globals. Two new properties are worth pinning. First, a non-numeric box prints unchanged before the first Go. Second, running one page's Go does not alter the other page's saved sheet.